Loading a model is slower than it should be. Every geometry object's mesh is read first, and only after the whole file is read are the meshes compiled, so each mesh's arrays have to come back into memory caches. Each mesh should be compiled while its freshly read data is still warm. Compile results and refusal messages must stay exactly as they are today.

Right now QM_File::Load calls Read and then CompileMeshes. CompileMeshes walks geoObjects_ and compiles each mesh with a QM_MeshCompiler. By the time it reaches a mesh, the arrays of the meshes read after it have probably pushed that mesh's data out of the caches. QM_GeoObject::ReadBody is the one place that knows when an object's mesh has just finished reading. So I give QM_Stream a mesh-read hook, and QM_GeoObject::ReadBody calls it after the mesh reads successfully. In the header I add a private ReadCompiling, which sets the hook, calls Read, and then clears the hook. It also needs a member map, compiledOnRead_, from mesh address to whether the mesh compiled and, if not, the reason.

I keep CompileMeshes rather than moving refusal reporting into the read path. Objects can be dropped after they are read, and compileErrors_ is indexed by the final geoObjects_ order. CompileMeshes therefore looks up each surviving mesh in the map and uses the stored result. Any mesh missing from the map, such as one read without the hook, is compiled as it is now. The map is cleared afterwards. One edge case needs care: a dropped object's address can be reused by a later mesh. Overwriting the map entry handles this. Tests should pin down that the compiled output and error strings are the same with and without early compilation, including for files where objects are skipped.